Cue text that merely starts with a clock time, such as "10:30, we start", is treated as a broken time line and the whole subtitle text is rejected. Only text that really opens like a timestamp, such as "12:34.5", should be held back that way. Ordinary sentences must read as cue text. The round-trip and normalization tests still need to cover a cue line that opens like a short time.

Today looksLikeTimeLine reads leading digits, a colon and two digits, then accepts the line as time-like if the next character is ':', '.' or ','. That catches "10:30, we start" and "12:30. Then", which are normal speech. I am making it also require a digit right after that separator, and raising the length guard from pos + 3 to pos + 4 so that index exists. With that, "12:34." at the very end of a line no longer counts as time-like. I prefer this to dropping the opening-like-a-time rule, because that rule exists so a time line broken by an edit is reported rather than quietly absorbed into the previous cue. The comment example changes to "12:34.5".

In this test file, the case model_text_opening_like_a_short_time and NormalizingKeepsTheTimeLikeLine both use " 12:30. Then". Under the stricter rule that line would no longer open like a time, so the tests would stop exercising the path they are named for. I am switching them to " 12:30.5 Uhr". That still matches the time-like opening, and the tests should pin that normalization keeps this line unchanged under the rewritten time line.